The same blanks-only trim (spaces at both ends, never tabs or line breaks) is written out separately in the recording code, the news headlines and the skin settings reader. Three copies can drift apart. Every one of these places should use a single shared definition and behave exactly as it does today.

In the recorder, GetShortPath trims only the ' ' character from both ends of the path by walking two indices inward, with a comment that it matches the classic Trim. It then returns the trimmed path when it is non-empty and exists on disk, and an empty string otherwise. The news headline parser has an identical loop in an anonymous-namespace TrimBlanks. The skins code declares TrimBlanks in its header and defines it in its source file. I want one helper in a common header, blanks.h, under common::TrimBlanks, so the rule lives in one place.

It has to stay blanks-only. QString::trimmed would also strip tabs and line breaks, and that changes what these callers see. GetShortPath calls the shared helper directly. The news code brings it in with a using-declaration. The skins header does the same, so callers that write skins::TrimBlanks still compile. A test should check that leading and trailing spaces go, while tabs, CR, LF and inner spaces stay. It should also check that an all-blank string gives an empty result, so GetShortPath returns an empty QString for it.